The catalogue program keeps one long-lived transaction open on each database connection for as long as it runs, because writes are committed with retaining. That old transaction stays open all session. While idle, each connection should hold only a read-only transaction, and each command's writes should be committed in a transaction of their own.

Both connections' transactions, IBTransaction1 and IBTransaction2, are becoming session transactions. In the new meaning, commit() commits a command's writes and drops back to the idle read-only transaction; it no longer keeps one transaction alive. That breaks the teardown paths here. The destructor, disconnectMain and disconnectPicture all call commit() on an active transaction and then close the attachment. Under the new meaning commit() probably leaves the read-only transaction running, so the connection would be closed with a transaction still open. These three places need the call that ends the session transaction completely, committing whatever a command still holds.

The destructor keeps its existing structure: it catches db::Error and abandons the transaction, so a lost connection still cannot throw out of it. The order program's data module has the same teardown paths and needs the same treatment. Its commitRetaining calls, like those in the pages and the picture lookup, become plain commits.

A test should check three things. After disconnectMain or disconnectPicture, isActive() is false and the database closes cleanly. Pending writes survive the disconnect. An error during teardown still leads to abandon().